Our chunk writers repeat the same "u32 count, then one forward offset per record" header code in many places: OBJT event lists, CODE, event entries, record lists and ROOM lists. I want that header written the same way everywhere, from one place, so the copies cannot drift apart and the format stays consistent.

Right now every writer builds the offset table by hand. It writes the count as a u32, then loops to create a fresh label with NewLabel for each record and Refs it right away. It keeps the labels so it can Place each one later, just before that record is written. In the OBJT writer this happens twice, nested: once for the per-type event lists and once for the entries inside each list. WriteEventEntry, WriteChunk_CODE, WriteRecordList, the ROOM WriteList helper and the inline ROOM layer code each have their own copy too. I plan to add one inline helper next to WriteEventEntry and WriteRecordList that writes the count and the Refs and returns the labels. Placing stays with each caller, because the callers differ there: WriteRecordList aligns to 4 and records a symbol, the ROOM layer code records a symbol, and OBJT does neither.

In ROOM, the layer block differs from WriteList only in its symbol. So I'm giving WriteList an optional symbol argument instead of keeping a separate copy. The symbol is recorded before Place, which is the order the layer code already uses. The output bytes have to stay the same. For a zero count that means just the u32 and an empty label vector. A test should compare OBJT output, including an object with no events and an event list with no entries, and ROOM layer symbols, against the current output.